The CLI test helpers repeat the same small jobs in several test files. Reading a file's raw bytes, splitting an argument string with {} standing for the folder, counting occurrences of a substring and listing .bak backups are each written separately, and one copy goes through Qt strings. This duplication makes tests harder to read and lets the copies drift apart. Each job should have one shared helper that every test uses.

This header now has its own Content, which reads a file with ifstream and istreambuf_iterator. The CheckAccounts tests keep an identical Bytes. The hostile tests split an argument string by hand with rfind and substitute {} themselves, and they count a substring with a find loop. The CLI process tests wrap RunCli to split on spaces through QStringList and count with QString::count. I want one Bytes and one Backups to live with TempDir in tests/support/TempDir.h, so this header includes that, drops Content and its fstream and iterator includes, and has OutSoFar call Bytes.

Next to Has I am adding Args, which splits on whitespace with istringstream and replaces every {} in each word with the folder. I am also adding Count, which searches again from one past each match, so overlapping matches are counted too. This is plain std code in place of Qt. The old Qt wrapper also turned '~' into a space inside an argument. Args does not do that, so any case that relied on it needs a look. A folder with spaces is substituted after the split, so it stays one argument. The callers in the other test files move to these helpers. The tests should keep their expectations unchanged, so the same statuses and counts pin down the refactor.